Downloaded updates are saved to a unique temporary file that is closed right after creation, then reopened by name and read again to check the signature. We want to keep that file open for writing and check the bytes as they are written.

Today createUniqueTempFile calls mkstemps on a "prefix XXXXXX.tmp" template, closes the descriptor at once and returns only the name. Any writer must then reopen the file by path. The signature code then reads the whole file a second time to hash it. To sign the stream as it is downloaded, the caller needs the descriptor that mkstemps already gave us. So I am splitting the work. A new openUniqueTempFile returns that descriptor, or -1 on failure, and fills `path` only on success. `path` may be null. createUniqueTempFile becomes a thin wrapper that closes the descriptor, so its contract stays the same.

Because the descriptor now lives longer, I am switching to mkostemps with O_CLOEXEC. That way it is not inherited by any process the updater starts. The header comment must describe the new function. A test should check three things: the name keeps the prefix, the file exists while open, and a bad folder gives -1 with `path` left untouched.